When the engine opens its change history or change code index lazily, a file that exists but fails to open (no free descriptor, no permission, an I/O error) is treated as if it were missing. Searches then answer silently without that data. Such a failure should be kept and reported as a file open error naming the path, and a truly missing file should still be ignored.

Today HasChangeHistory and HasChangeCodeIndex call ownHistory_.Open and ownCodeIndex_.Open once per setting of the file names. They drop the return value and the message, clear the pending flag, and report only IsOpen(). A change file that is present but unreadable therefore looks the same as one that is absent. I want to keep the "one attempt" rule and the 1/0 return. When Open fails and IsOpenFailure on the reader's OpenError() says the file was there, I will copy the message into changeFileFailure_. The header exposes that as ChangeFileFailure(), and Close clears it.

I could make these functions return an error code, but their callers treat them as booleans. A stored message lets the callers that build an answer decide to fail with it. Those callers still need a look, so that they actually check ChangeFileFailure(). A test should cover three cases for each file. A missing file leaves the failure empty and returns 0. A present but unopenable file records the message with its path. After Close the failure is empty again.